Each session's encoded results and test log get copied into a "sessions/<marker>" subfolder of the data folder, so every session is stored twice. Earlier sessions' files should instead stay directly in the data folder under names tagged with their own subject and session marker. The latest session keeps the plain names, and no session's files are ever overwritten.

Today writeSessionFiles saves results.pmtxt and testlog.txt and then calls keepSessionCopies. That function cleans up the marker and makes a folder under "sessions", adding " (2)" and so on if the name is taken, and writes each file's encoded bytes there again. The copies duplicate the plain files and scatter results into subfolders. I want rotation instead. Before saving, the previous session's plain files are renamed to results-<marker>.pmtxt and testlog-<marker>.txt. The marker is the one of the session that wrote them, not the current one, so it has to be stored: once all files are saved I write session.txt atomically, and I remove it when not everything was saved.

Edge cases: session.txt may be missing, so the tag falls back to "earlier". Only '/', '\' and control characters are replaced, since file names can take more than folder-safe letters. When a tag already exists, " (2)" and upward are tried. Only one of the two plain files may exist, so the check must look for either. The test should show the first and second sessions tagged, results.pmtxt holding the third, and exactly three results files.